Loading a large scene file takes much more memory than it should. Today the whole file is read into a heap buffer that stays resident for the full load. Each node's animation keys are also held twice, once in the parsed file data and once in the scene's controllers. Peak memory should stay close to the size of the built scene, not a multiple of the file size.

Right now LoadTsmScene calls ReadFileBytes to copy the whole file into a std::vector, then hands that buffer to ReadTsmScene, so every byte stays in memory until the load ends. I plan to open the file as a MappedFile and pass file.Data() and file.Size() to ReadTsmScene. For the length of that call I hold a WalkRelease on the file. It sets a walk observer that releases the pages of file behind each walk. A page read again later comes back from the file, so going back stays correct. It only costs a re-read. Only one WalkRelease may exist at a time because the observer is a single setting, and its destructor sets the observer back to null. I keep the existing try block and out-of-memory message around the open, and an open failure still returns "path: why".

The second cost is in SceneBuilder. The node loop takes each FileNode by const reference, so every track's keys stay in c_.nodes after Node(n) has copied them into controllers. I change the loop to take a mutable reference. After Node(n), I free the keys of position, rotation, scale, fov, roll, color, hotspot and falloff by swapping each with an empty vector, because clear() would keep the capacity. This only holds if nothing after Node reads those keys. Flush, the pendingTargets_ check and any later pass still need a look to confirm that. A test should load a scene with animated nodes and check that the controllers are unchanged. It should also check that a missing file still gives the same error text.